The colour chart's swatches are drawn by a dedicated widget of their own. I want each swatch to reach assistive tools as an image named by its colour code and described by its colour value as upper-case hex. Nothing else on the chart names the colours, so that value is the only way a listener can tell them apart. Each swatch should keep its 25 x 25 footprint, with the colour square at the top-left and the box's background showing along two edges. Separately, the chart page and the credits page should take their size from one shared page size instead of the chart layout's own width and height.

Today addChart walks the list's swatches and, for each, builds a SwatchControl from the colour, the code, chart::swatchPictureSize(scale) and the box. It then sets the object name from swatch.control and moves the control to swatch.left and swatch.top. How that widget presents itself to assistive tools lives in its own code. I would rather not keep a hand-made accessible interface. Qt already reports a QLabel holding a pixmap as an image, so I can get the role for free instead of patching the custom widget.

So I will put the per-swatch work in a small helper in the anonymous namespace. It fills a square pixmap of the picture side with the colour and puts it in a QLabel aligned to the top-left. The label gets the same object name as before and a geometry of swatch.left and swatch.top at chart::SwatchControlSize on both sides. Its accessible name is the code, and its accessible description is colour.name(QColor::HexRgb) in upper case. One edge case needs a look: the geometry uses the unscaled control size while the picture side grows with scale. If the scaled picture ends up larger than the control, the label will clip it. Once nothing uses SwatchControl, it can probably leave the build.

For the page size, chart::PageWidth and chart::PageHeight go away, and both ColourChartPage and CreditsPage resize to a shared reference size from the page-size header. The credits page no longer needs the chart layout header at all, and any other user of those constants still needs checking.

Tests should pin down these things for each swatch:
- the image role
- the name equal to its code
- the hex description
- the object name
- the 25 x 25 geometry at the catalogued position
- the colour at the top-left pixel, with the background still visible at the far edges

They should also check that both pages come out at the shared size.